Receipts print accented words garbled: program text goes out as Windows-1252 bytes, but the station printers are set to code page 437, so "Cédula" comes out as "CΘdula". Tickets should be written in the table the station's printer is set to. That table should come from the station's ticket settings, and code page 437 should stay the default.

Right now TicketLayout::colones puts kColonSign in front of CodePage::toWindows1252(amount), and Ticket's addText and addCentred use the same conversion. The colón byte 0x9B is CP437's glyph, so the sign prints correctly, but every accented letter becomes whatever CP437 has at that Windows-1252 byte. The fix is to pass a table through. Ticket takes one in its constructor, defaulting to Cp437, and encodes with CodePage::encode. colones gets a table parameter with the same default, so existing callers keep compiling and now get CP437. I'm adding the CodePage.h include to the header and dropping it from the .cpp.

Other places need to change with it. WorkstationFormats reads the table from the [Ticket] TablaCaracteres key. Its section and key names are matched case-insensitively, and any value other than 437 or 1252 falls back to Cp437. The test ticket passes ticket.table() into colones. show-ticket takes an --ini argument so its preview can render in the configured table. The tests need to cover three things: the CP437 preview now shows "Cédula Nº" as written, and the Windows-1252 ticket renders "›" in its own table and "¢" plus garbled accents under CP437. The settings cases should cover the default, the 1252 setting, and the 850 fallback.